The source files are formatted inconsistently. Some short statements and signatures are wrapped across several lines even though they fit on one line. Other places squeeze long lists or one-line bodies onto a single line. Diffs pick up noise from whoever last rewrapped the code. We want the whole tree to follow one consistent line-length and layout style, with no change in behaviour.

In this file, several constructs are wrapped well before they need to be. The single-statement `if` in `IniFile::Value` that returns `std::string(v)` is split across two lines. `IniFile::Save` is a three-line body around one `return` of `base::ReplaceFileContents`. The `FindFileIgnoringCase` signature and its `directory_iterator` loop header are each broken in two. That wrapping suits a narrower column limit than the one the rest of the project is moving to. I am reformatting these to the wider limit by joining them onto single lines. I am not hand-tuning each site, because a uniform formatter pass is the only way to stop the style drifting again.

Nothing here is semantic. The loop still stops on `error` or at the end. Matching still uses `base::EqualsIgnoringAsciiCase`. The exact-spelling preference and the smallest-name tie-break stay as they are. The declaration of `FindFileIgnoringCase` in the header has to be joined the same way, along with other wrapped prototypes and loops elsewhere. The same pass expands the packed `BuiltInTable` initialisers to one row per line and re-indents `switch` cases. No new test is needed. The existing tests should pass unchanged, and the build should show no behavioural difference.